Two tests, the unused-entries test and the walk-engine test, both build the same damaged copies of default.img. In each copy the $MFT runs and the boot sector claim far more clusters than the 24 MiB image holds. Each test carries its own copy of the case table and of the damaging steps, and the two copies can drift apart. The cases, the counts each test expects, and the way a copy is made should be defined once and shared by both tests.

Today each test declares an anonymous struct holding a name, a list of runs as (clusters, lcn) pairs, and the expected entry count. Each builds two cases from the real runs it read. The first case grows the last run to 0xFFFFFFFF clusters. The second adds a run of that size at lcn 2^33, past the end of the image. For each case the test copies default.img, sums the clusters, rewrites the $MFT runs with the data size set to clusters × 4096, and then rewrites the boot sector's total sectors to 2^40. The expected counts are four 1 KiB records per cluster the image really holds. That arithmetic is easy to get wrong twice.

I'll move this into the shared test helper header next to rewrite_mft_runs. A named struct and a function build the two cases from `real`. A second function makes a damaged copy and hands back the summed cluster count through a reference argument, since callers may want it. It returns an empty string when the copy or the run rewrite fails, so each test keeps its own ASSERT_FALSE(empty). That keeps the gtest assertions in the tests rather than in a header. Each test still chooses the file name of its copy. Both tests should still assert get_inode_count, or the announced walk count, equal to the shared `entries` value.